When a curve leaves the plot and turns back sharply while beyond the plot's edge, for example a narrow peak above the top, the piece that left stops at its last sample inside. It never reaches the edge, so a visible gap opens between the curve and the border. A side that leaves before a break already runs on to its exit at the edge. A side that leaves before such a turn beyond the edge should do the same, so that steep peaks and dips meet the border cleanly.

Today the assembly loop walks the sample pairs. A broken pair goes to brokenLink and every other pair goes to plainLink. The only place a side that left the plot is carried on to the edge is the break path. There, after end(false), if leftAt is set and the side after the break matches leftSide, it starts a piece at the last inside sample, adds the crossing of that column pair with the edge, and closes it. A curve that turns back beyond the edge without a break never reaches that code, so it ends at its last sample inside. The extreme finder will now flag that case: it sets turnsBeyond on a pair when a finite extreme is not a spike and lies on the same outside side as the sample.

I want a single runToTheEdge(i) used both at a break and when the pair just reached has turnsBeyond set. It returns early unless leftAt is set, column i is good and sample i is on leftSide. After recording the run it clears leftAt, so each exit is run only once. I can't start a piece where the turn is found, because the loop may have a piece open, and starting one would cut it. So I collect the runs as vertex pairs in edgeRuns and close each as its own piece after the final end(false). As a result, the break case now also emits its edge run last instead of in place.

Tests should cover a narrow peak above the top edge with no break, expecting an extra piece from the last inside sample to the top-edge crossing. They should also check that a turn on the opposite side, or with no earlier exit, adds nothing. Probably any test that depends on piece order around breaks needs a look.